Library folder indexes are moving to a new on-disk form, but people upgrading already have indexes kept as XML next to where the new ones go. Those must not be thrown away or left behind. The first scan should take what an earlier index knows and store it again in the current form, owner-readable only, and remove the old file. Later scans should read the current form, and any container that changed since is still looked at afresh. A damaged index must never be trusted: the folder should be scanned again and the index remade from what is on disk.

Today the index code keeps one XML file per library folder under the application's `LibraryIndex` folder. The file is named by the MD5 of the folder's full path plus `.xml`. `readFolderIndex` parses it and requires the `path` attribute to match the folder. It skips entries whose names are empty, contain a slash, or are `.` or `..`. With the index moving to a new form, probably with a different extension, `folderIndexFile` no longer names the XML file. The old reader becomes a reader of the "earlier" form behind `earlierIndexFile` and `readEarlierIndex`. I want tests that pin down how the two forms meet.

The first test builds the earlier form by hand the way the old client wrote it. It records `path`, `mountPoint`, `volume`, `seen`, and one `Container` with name, size, nanosecond modification time, inode, format, version and damaged flag. Size, time and inode come from `stat` on the real file, so the scan sees the container as unchanged. The recorded version, 9.9.0, differs from the file's own 1.0.0. When a scan reports 9.9.0, that proves the value came from the index and not from opening the container. This is the trick both tests rely on.

After one scan, the XML file must be gone and the current-form file must exist with mode 0600, since it lists what a user has installed. A second scan must still give 9.9.0, showing it reads the migrated copy and not the original. Then I rewrite the container as 1.1.0. Its size, time or inode now differs, so `compareWithStored` must return fresh data and the scan reports 1.1.0. That guards against a migration that trusts stale entries. Each test ends with `forgetFolderIndex`, because the index lives in the shared application folder and not in the scratch folder.

The second test covers damage. After migrating, I flip one bit near the end of the new file, which I expect falls inside the version text. `readFolderIndex` must then return nothing. I am probably relying on the new form carrying a checksum or similar. A plain text format would happily read a changed version string, so the test states that expectation outright. The next scan must report 1.0.0 from the file itself, and reading the index afterwards must give exactly one container with version 1.0.0. So a damaged index is replaced, not just ignored.

The edge cases I care about are these. First, the XML path check has gone from the earlier reader, which now takes the path as the folder only when it is absolute and otherwise leaves the folder empty. The scan must still check that the folder matches, and I should confirm that. Second, names go through `isIndexedName`, so the earlier rules still filter entries. Third, the helper uses `st_mtim` with nanoseconds, matching `compareWithStored`, so the unchanged file compares equal. Fourth, migration must delete the XML only after the new file is written, probably through the atomic file helper.

Outside these tests, the scan code now stats direct entries through one directory descriptor, which `lookInFolder` does. The JSON reader tests are growing too, perhaps because of the new form. The tests use `testing::readBytes` and `writeBytes` and `modeOf`, which must exist in the test support. I append them in a second `varno::installed` namespace block with a file-local helper, leaving the earlier tests alone.